Mouse positions mapped from the window into display pixels can land outside the display. When the letterbox has zero width or height, raw window coordinates pass straight through, and very large coordinates can overflow the scaling arithmetic. Every result should fall inside the display, with clicks on the black bars going to the nearest edge. The mapping should also be testable without opening a real window.

Right now `window_to_display` asks SDL for the window size itself when `state.window` is set, and otherwise falls back to the display size. It then scales the offset from the letterbox origin in 32-bit ints and clamps the result. Two paths escape the clamp. If `letterbox` returns a box with `w` or `h` at or below zero, it hands back `wx`/`wy` unchanged, which can be any value. And `(wx - box.x) * display_width` is computed in `int32_t`, so a large coordinate could overflow before the clamp ever runs.

I'll take the window width and height as parameters, so the function becomes a pure mapping that a test can call with chosen sizes. The SDL size query moves to the caller: a small helper in the event pump that both mouse-motion and button events use, and the header declaration changes to match. For a degenerate box I'll return 0,0, which stays inside the display. I'll widen the scaling to `int64_t` before clamping to `display_width - 1` and `display_height - 1`. Tests should cover bar positions clamping to the edges, the corners mapping exactly, a zero-sized window giving 0,0, and extreme coordinates staying in range.